The source has drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and short if/else and case bodies are split oddly. I want the code to match what the formatter produces, so that later reformatting causes no unrelated churn. Behaviour must not change.

In this file, `ChordTextSettings::fromOptions` returns its four `exportToText_*` options in one braced initializer on a single line. That line is longer than the limit, which is probably 120 columns judging by the other reflows. Further down, the `lines.appendAll(pageLines(...))` call in `exportChordsText` is split at an argument boundary. Yet the whole `pageLines` call fits on one continuation line once it breaks after the opening parenthesis. I am not choosing either layout by hand. I take whatever the formatter emits, so the initializer wraps after `exportToText_4bars` and the call moves onto its own indented line.

The same pass runs over the other sources. There it folds short if/else bodies onto one line, joins `case` labels with short bodies, and rejoins signatures that fit. Only whitespace and line breaks move. The page-0 fallback for an out-of-range `page` stays exactly as it is. Nothing needs a new test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.